The fit command of the command-line tool takes exactly one measurement file, so a room EQ fitted from one microphone position can end up tuned to that spot's quirks, and nothing says whether it holds up elsewhere. I want to be able to pass several measurements, one per position. The fit should be made on their average, leaving one position out, and then checked on that left-out position. I should see how that position's error changes and which bands make it worse, and be able to choose which position is left out. I also want the option of putting those bands back as they were.

Right now the fit command reads a single file from a.Free[0] into one Measurement and passes its Hz and Db to FitChannel. The command then prints the bands, the RMS and largest error before and after, and any change in level, and writes the preset. With one position the fit chases whatever is peculiar to that spot, and the tool cannot tell the user so. Fit/Verify.h appears to provide FitHoldingOneOut, which takes a list of MeasuredCurve, the index of the position to leave out, the target, options and bands, and fills in HoldOutFigures. Those hold the fit, the held-out position's errors before and after, and a list Worse giving each band's RMS with it and without it. I'll build the CLI on that rather than average curves in the command myself. The editor's fit panel uses the same routine, so both paths should give the same answers.

The free argument becomes MEASUREMENT..., and every file is read into a MeasuredCurve, with the first read error reported as before. FileAndChannel checks one file and the channel from a.Free. I don't want to change that shared helper, so I pass it a copy of the arguments with Free cut down to the first entry. That probably means only the first file gets whatever check it does, and the loop that reads all the files catches the rest.

The new option --hold-out N is 1-based and defaults to the last file. I refuse it when there is only one measurement. I also refuse a value that doesn't parse, isn't a whole number, or falls outside 1 to the number of files, and the refusal states that range. The flag --drop-worse needs two or more measurements too. With exactly one file, the old FitChannel path stays as it was, so existing single-file use prints the same thing plus an empty addition.

The report names the files the fit was made on and the one held out. It gives the held-out position's RMS and largest error before and after. Each band that makes it worse gets a line with its number, its Fc (one decimal below 100 Hz), its gain, and its RMS with and without it. When no band makes it worse, the report says so. By default those bands are kept, with a hint about --drop-worse. With the flag, PutBack restores them from the preset's current bands, and their Fitted entries are cleared so the band table doesn't show them as fitted. The report then says the errors above still include them. I don't recompute the errors because that would need another pass, and stating this honestly is cheaper. All of this text is added after the level-change line.

I'm choosing not to make dropping the default. A band can hurt one position slightly and still help the average a lot, so the user should decide. Keeping it the default also means a second measurement never silently changes which bands get written.

Tests should cover a few things. With two files, the default holds out the second and the report names the first as fitted. --hold-out 1 swaps them. --hold-out 0, 3 (with two files), 1.5 and anything used with one file are refused with the messages above. --drop-worse restores the flagged bands in the written preset and lists them. A single file gives output the same as before.